Old `.adt` tables are cleared by a plain file purge, as in the daily rollover's 60-day clean-up of the log folder. That purge ignores whether a process still has a table open and may leave its journal and lock companion files behind. Table removal should take the table and its companions together, and skip any table that someone has open. Separately, a table whose index catalogue no longer matches its real indexes is refused on open. That makes it impossible to repair the indexes, so there needs to be a way to open such a table and set its indexes to a given list in one step.

Today the engine header offers table creation, index dropping, and an `Open(path, exclusive)` that checks the indexes. It probably does that through `CheckIndexesPresent`, and a table whose catalogue and real indexes differ gets refused. There is nothing for removing tables. So `DailyRollover` calls the generic `PurgeFiles(folder, "*.adt", 60)`, which knows nothing about table locks or the SQLite journal and lock companions. I want two engine-level calls. `AdsEraseTable` removes one table with its companions, and only when no process has it open. It returns false and touches nothing otherwise. `AdsPurgeTables(folder, mask, days)` does the same for every match older than `days`, where 0 means all. The rollover then switches to the new purge. Building this on the existing exclusive lock seems right, rather than guessing from file presence. The create path already keeps a lock and temporaries, and it moves to `AtomicFile` with sweeping of temporaries left by dead processes. The helper "the table alone for the caller; null while another use holds it" is where erase gets its answer.

For repair, I add a defaulted `check_indexes` flag to `Open` and store it in `check_indexes_`. Existing callers keep the check. A maintenance caller can open a mismatched table and call `RebuildIndexes(defs, drop_others)`. That call makes the indexes exactly `defs` in a single commit, so a crash never leaves half a set. Like the other maintenance calls, it records failures as the last error and does not throw. `WriteIndex` holds the per-index work that `CreateIndex` and the rebuild share.

Tests should cover these cases. Erasing a table that another handle holds open returns false and leaves every file in place. Erasing a free table removes it and its companions. The purge honours age, the 0 case, and the mask. An open without the check succeeds on a mismatched table, and a rebuild then makes a normal open succeed.